The tests for Apply on the configuration pages are long and repeat themselves. Several rows check the same behaviour in different ways: every unit, alarm and language button gets its own row, and the time and date checks are spread over more rows than the edges need. The file header no longer describes what the file covers. I want a smaller, clearer set that keeps the cases that matter: pages that refuse a closed port, boxes left untouched or ticked twice, the first and last years the dispenser keeps, and each way the password change can fail.

Today the file tests Apply through a small fixture. One data-driven test, pagesOneToSixNeedAConnection, loops over pages 1 to 6 with the port closed and expects "Connect First!". It also checks page 0 both closed and open. applySendsThePage has one row per button: BAR, Torr, IN plus AO, DT plus AM, Japanese, Chinese and more. A separate test, untouchedBoxesKeepTheirStoredBit, ticks boxes from code and then by clicking and reads the stored alarm and lockout words. The time tests cover a leap day, 2000 and 2099, and also assert the time edit's display format. The password change table carries five columns, one of them the stored value the row should leave behind.

Much of this is duplication. A row that clicks langJP proves no more about Apply than a row that clicks langCN. The rows "pressure units BAR" and "vacuum units Torr" only confirm that a click reaches a packet, and "pressure units unchanged" already covers the more telling case of a page left as it is. I plan to keep one row per distinct behaviour: the untouched pressure page sending "06E6  00", the alarm ticked and unticked that still sends all zeros, a lockout page whose password has been changed, and one language. I fold the DT plus AM row into the changed-password row by clicking lockoutDV and lockoutAM, so the expected packet becomes "57EG  PA0042DT0DP0DV1M0DC0DM0AI0AR0AL0MM0PU0VU0LA0CL0CO0AM1". Then the password and a trailing bit are both checked in one row.

The connection test no longer needs a connected column. Every row opens the fixture with a closed port, so I rename the test closedPortSendsNothing. The page 0 row stays as the one page that needs no connection and shows "Not Connected to Pelidor 7". The open-port page 0 row goes. The dropped column made that row the only one of its kind, and the name would no longer fit it.

For time and date, the edges are the years the dispenser keeps, 2000 and 2099. The first row also covers the 12-hour clock: 18:05 becomes H06 with AM1. The last row covers the 24-hour clock. I give it 23:59:59 so the row checks that seconds do not appear in "13EB  H23M59AM2". The leap-day row and the display-format assertion add little beyond these two, so they go. Two tests set the calendar and the time edit the same way, so that step moves into a small private helper. The old click helper has only one caller left and can be inlined.

In passwordChange the new password is always "2468". The stored value afterwards follows from the message: "2468" when no box appears, and "5183" otherwise. That lets me drop two columns. The plain "wrong current" row is covered by "wrong current wins over mismatch" and "empty current", so it goes. I move the note that this works without a connection up to the test's comment and rewrite the file header to match the new coverage.

The tests in the other files get the same treatment: redundant rows and asserts come out. The tests that remain must still pin down the exact packet bytes, the empty packet list when the port is closed, the debug line for the date, the message box texts, and the fact that the password fields keep their text. Each row should fail on its own if its specific behaviour breaks.